In the PASS routines, a target power of 1 or more currently comes back as a quietly blank row. Users who type 80 instead of 0.8 get empty output and no hint of the mistake. Such a power should fail the call with error 1004, as a worksheet function given that argument does, with a message saying that powers are fractions.

Today every row solved for a size or a difference passes through PowerInRange, which requires p > alpha and p < 1. Anything else is marked with MissingValue. So a power of 1, or a percentage like 80, looks the same as an honestly unanswerable row, such as a zero difference. The one-sample Z code reaches this through SizeRowValid for sizes and through PowerInRange directly for the difference objective. I want a single shared check that returns false when p is not above alpha or when the row's other conditions fail. Only on an otherwise valid row should p >= 1 raise kHostFunction with an explanatory message. That is why the extra conditions are passed in rather than tested afterwards. An invalid row still stays blank instead of erroring.

SizeRowValid now calls it. In this file only the comment and the objective-2 call change. The ANOVA, T and proportion paths need the same treatment. Tests should pin three cases: p = 1 with d != 0 raises 1004, p = 1 with d = 0 stays a blank row, and p <= alpha stays blank.